When `--prepare-folders` hits an operating-system error, the line it prints carries the internal step and path before the system's message. It should read as the sentence, then the system's message for the code and " (os error N)", with nothing in between. Errors that are the service's own keep their text.

Separately, the ProgramData folder is read as a narrow string. On Windows that is taken in the ANSI code page, so a non-ASCII data root is named wrongly. It should be read as UTF-8.

Today `prepare_root` passes on whatever `rename_new` or `create()` returns. Those errors probably carry context such as the step and the path ahead of the system's message, so the `--prepare-folders` line shows them. I want one small helper in an anonymous namespace, `as_shown`. It leaves an error with code 0 alone, since those are of the service's own making. Any other error it rebuilds from its code through `io_error_from_system` with no context, so only the system's message and the code remain.

Rebuilding the error where `prepare_root` returns limits the change to this path. Other callers that rely on the context keep it, which I prefer to reformatting where the error is printed. `io_error_from_system` is meant to take the system category's code, which is errno on Linux and a Win32 code on Windows, so the same call works on both.

`data_root` also drops `std::getenv` and `<cstdlib>`. It reads the variable through `platform::environment::variable`, and `data_root_for` builds the path with `path_from_utf8`, so Windows widens the text exactly rather than through the ANSI code page.

A by-hand test should pin several cases. With ProgramData pointing under a missing folder, the line is the sentence plus the ERROR_PATH_NOT_FOUND text and one "\n". With ProgramData unset, the line ends in "entity not found", which is probably a code-0 error whose text is kept. The exit code is 1 in each case.